The decode benchmarks cover only a few protocols and one shape of signal: a single code held down, plus pure noise. The decoder now reads more protocols, including RC-6 Media Center, RC-5X and Sharp. It also reads signals made of several frames with different codes, and it passes over or refuses trailing junk. None of this work is timed. I want benchmarks for held keys in the newer protocols and for two codes sent in turn. I also want one for the costliest refusal, where a whole recording reads and then fails on a long tail. Without these, a slowdown in those paths would go unnoticed.

The benchmark file builds recordings and times `sampler::decode` on each, checking that `has_value()` matches the expected outcome. Today it covers NEC repeat codes, held NEC, rc6_0 and sony20 frames, and noise. The decoder has since grown more protocols and learned signals of several frames. The scancode width also grew from 32 to 64 bits, and an rc6_mce code like 0x800f040c fits in it. Nothing here times those paths, so a regression in them would go unseen.

For the new protocols I reuse `heldKey` with rc6_mce, rc5x_20 and sharp codes, each expected to decode. For several codes I write `twoCodesInTurn`. It alternates two NEC frames, 0xa399 and 0xa3d1, with a 40000 µs gap between them, and stops before the next frame plus its gap would pass `recordingSize`. That is how remotes that send two frames per key look, and each frame starts a new code, so the decoder cannot take the cheap path of matching one frame repeatedly. The recording is expected to decode. I pick two codes in one protocol rather than two protocols because that is the common real case.

The costly refusal needs its own builder, `heldKeyThenNoise`. It takes a held rc6_mce recording, cuts it to `recordingSize - 101`, adds a 50000 µs silence, then appends the first 100 values of `noise()`. So the recording stays within `recordingSize` and every frame reads, but the tail is far too long to pass over as a glitch. The decoder should refuse it and probably retry after the first silence, which means the most work for a false result. The expected outcome is false. I need to check that the resize keeps the cut on a sensible boundary. Even if it cuts mid-frame, the recording is still refused, but the benchmark would then time a different path, so the cut point deserves a look against the rc6_mce frame length.

Each builder aborts nothing itself. `decode` already flags a mismatch between the result and `decodes`, which pins down the intent that the first four new cases read and the noisy one does not. If the decoder later starts passing over long tails, that check will catch the changed behaviour rather than let it silently time the wrong path.